The binary X file reader accepts non-finite float values (infinities and NaNs) in coordinates, normals, matrices and materials. Such a model loads without complaint and then draws nothing. A hostile or damaged file can also blow the text up far beyond the size of the input: a very large value prints hundreds of digits, and deep nesting adds more indentation at each level. When conversion fails, the message does not say where in the file the problem is. Non-finite numbers should be rejected. The text should stay roughly proportional to the file. Errors should name the byte offset.

Today the binary converter reads each float out of a list with memcpy, either 8 or 4 bytes depending on FloatBytes_, and returns it as it is. Infinities and NaNs go straight through into the text. The text reader probably parses them as ordinary numbers, and the mesh ends up with infinite extents and a blank picture. The text reader and the XML reader are gaining their own finiteness checks. The binary path is where bad values come in unchanged, so I reject them in FloatAt, after the float-to-double widening, with one std::isfinite test and an EKorvelaError. That covers both float widths in one place.

Output size has two sources. AppendFixed formats every value with std::chars_format::fixed and six decimals into a 400-byte buffer. A value near the double maximum therefore prints about 300 digits, from a single 4- or 8-byte number. Switching to scientific everywhere would change the text for ordinary models. Instead I keep fixed with six decimals below an absolute value of 1e9 and use the shortest scientific form at or above it. That way normal output stays identical and huge values stay short, so the buffer can shrink to 64 bytes. Non-finite values can no longer reach this point.

The other source is Indent, which appends Level_ spaces. Level_ grows with each nested block, so every line of a deeply nested file costs about as much as its depth. Indentation only helps a human reading the text, so I clamp it with std::min at a fixed cap of 16. Deep nesting still converts correctly, and the output stays within a small multiple of the input. This needs <algorithm>, plus <cmath> for isfinite and abs.

For error positions, Next() already calls Progress_.Check(Pos_) at the start of every token. I record the token's start offset there and expose it through a Position() accessor. Every failure comes from inside some token, so the start of the last one read is a reasonable place to report. XFileBinaryToText wraps Convert() in a try block. On an EKorvelaError it rethrows with "byte N: " in front of the original message, which matches the positional style the XML reader is taking up. Only EKorvelaError is caught, so other exceptions, such as a progress cancellation if that uses another type, pass through unchanged. That is worth confirming.

Tests should pin down several cases:
- A binary file with a NaN or infinite float, at each float size, fails with the message prefixed by the correct byte offset of the offending token.
- A value of 1e300 comes out in exponent form, while 123.5 still prints as 123.500000.
- A value just below 1e9 stays fixed.
- Deeply nested templates convert, and no line carries more than 16 leading spaces.